When the engineer closes the program after an update's download but before the run finishes, the report says nothing about what the download did. Also, a later download from the main window that leaves modules failed or not running goes unreported. The report should record both cases so it reflects the modules' real state.

Today a close of the main window, or the run's exit, only calls writeReport, and RunOfMainWindow::writeReport writes the run's report if it started and sets frmMain's m_reportFile. So a run left between the download and its last steps gets a report with no word about which modules were loaded or failed. I'm adding programCloses on the run-of-main-window side. It lets a started run describe itself first, then writes the report through the existing writeReport so m_reportFile is still set. The interface default just forwards to writeReport, so other implementations keep their behaviour. A started check guards the call into s_run.

For the after-run download check, the run needs to ask the main window whether a module's download lamp is red. I'm adding MainWindowOfRun::downloadOk, which is false without a main window, reading g_downloadStatusOk. Tests should pin down the close at steps 8 to 10 and a red lamp after the run's end.